The main window's trace handling still depends on global trace state. Tracing is switched, initialised and reset through free functions, and the destructor deletes the models and calls InitTrace(false, nullptr) in a fixed order. Trace state should belong to the window, and the models' lifetimes should follow from the members themselves, so teardown cannot go wrong.

Right now the trace page builds FTraceModel with new TTraceModel(FTraceLines, this). cbTraceClick calls the global SetTracing. EnterBusyState calls InitTrace with a pointer to FTraceLines, and miResultRemoveOthersClick calls KeepTraceOfFile. The destructor has to delete FFileModel, FTraceModel and FResultModel by hand, and then call InitTrace(false, nullptr), so the models are gone before the core data and the global stops pointing at FTraceLines. Keeping that order correct by hand is fragile.

I'll add a TTraceLog member that wraps FTraceLines. Every call site goes through it: SetTracing, Init and KeepTraceOfFile. TActionDriver receives the log in place of the lines. The models become unique_ptr members with no parent, declared after the data. That way member order destroys them before the data, and the views, as child widgets, are destroyed after them. The views then use .get(), and the connect on ExpandRequested does the same. The destructor is left with only FormDestroy.

Tests should check that toggling cbTrace drives the log, and that the window closes cleanly after a busy run with tracing on.